The app and the command-line converter each decide on their own how every output kind is written: text, RTF, HTML and TIFF. Each has its own file types, proposed names, fonts and colour handling. They can drift apart. Both front ends should write the same bytes for the same choice, from one shared description of the formats.

Today the app delegate keeps an OutputMode enum and an exportType switch for the save panel's type and proposed name. It also has an rtfFont helper that resolves the monospace font. Its preview branches per mode, calling writeOutput with a byte string for text/RTF and writeImage with point size and colour for TIFF. The converter's Job carries its own ansiColor flag and background colour. Both paths reach into TextOutput, FontResolver and TiffImage directly. The cause of drift is that format knowledge is scattered.

I'm moving it into a shared OutputFormats header. In the header for this file I replace the two writers with a single writeArt taking an OutputFormat and an ArtStyle. ArtStyle holds font name, point size, colour flag and background. Text and image writes then no longer take separate paths. The comment I add to writeArt states how it writes: a path the user chose is written through a link there, while a name the program made up in its own folder replaces the name itself. It also says a failure is logged and shown. The include order is also tidied.

Other places change too. preview uses windowFormat(tag, color) with a null case, and the converter's Job holds the format and style. Tests should pin identical bytes per format across both front ends. They should also check the null format case and point sizes outside 1–73 falling back to 12.